In the reports page's biochemistry card, the material and lot drop-downs are plain combo boxes. A very long material or lot name either shows only part of itself or pushes the layout wider. It should be cut with "…" within the box's width, the box should keep its size, and the full name should appear in a tooltip.

Right now ReportsPage::build creates m_materialBox and m_lotBox as plain QComboBox. A 200-character name has nothing to elide it or show it whole on hover. The project already has a shared ComboBox widget in core/widgets/combo_box.h. It paints its shown value cut with "…" when there is no room and gives the whole value as its tooltip. The fix is to construct that widget in both places and include its header. The members can probably stay typed as QComboBox, since the loop over both boxes only uses QComboBox calls such as setFocusPolicy. I still need to check that the member declarations compile with the subclass. I prefer this to setting per-page tooltips or elide code, because every form then behaves the same way.

The drop-down list has the same problem. It cuts long rows but gives no way to read them, so ComboBox should also show a long row in full as the tooltip of that row. A row that has its own tooltip keeps it, and a short row gets no tooltip. The page test should create a 200-character material and lot, then choose the material. For both boxes it should check that the shown text ends in "…" and fits the width. It should also check that a tooltip event yields the whole current text and that neither box changes width.